Starting the windowed player is slow, and the wait is visible. Video start-up sets up composed-text input for the reader's locale, which takes longer than the rest of start-up, though the player only ever takes keys. The window first shows a full upload of black pixels, and only then does the program read its fonts. Between the typewriter's ticks, most of the program's time goes into waiting for input. The player should show a window quickly, open the display only once even if the program asks again, and wait for input cheaply.

Today openScreen brings up SDL with video, events and timer subsystems in whatever locale the environment gives. The window is created visible. repaintAll then draws either the current frame or a black fill over the whole surface. waitEvent waits with SDL_WaitEventTimeout, and when the deadline is already due it drains the queue with SDL_PollEvent. main now opens the screen early, at 1024 by 768, while another thread prepares the start-up fonts. The program opens its screen again later in start-up, so openScreen has to answer that second call sensibly. If the window is already open, it returns true. If opening failed the first time, it must return false without trying the display again and without printing "no display" twice.

For that I add an openFailed flag. It is set to true before any work and cleared only once openScreen reaches its end successfully. Every early return on the way out is then remembered as a failure with no extra bookkeeping. It also has to be checked after the size check, so that a bad size does not mark the screen as failed.

The locale cost comes from the input method SDL's video starts. The player never takes composed text; the existing code already calls SDL_StopTextInput. So I set LC_ALL to C around the Subsystem construction only. Afterwards I put back the exact earlier value, or unset it if it was not set before. I save the value into a std::string because getenv's pointer may not survive setenv. SDL_INIT_TIMER goes too: nothing uses SDL timers, since waiting is done on display events with a timeout.

For the first paint, the window is created with SDL_WINDOW_HIDDEN. Before showing it, I ask x11BlackBackground to give the window a black background painted by the X server itself. repaintAll then returns early when there is no frame yet and that background is in place. If the call reports no success (probably not X11), the old software fill still runs. repaintWanted and pushWanted are still cleared before the early return, so no repaint is left pending.

Waiting moves into a new Impl::takeInput(timeoutMs). It first takes one event SDL already has queued, if there is one, via SDL_PeepEvents, without touching the display. Otherwise it calls x11WaitInput, which waits on the display connection in a single system call. A negative result means it could not do that, and I fall back to the old behaviour: a poll loop for a zero timeout, or SDL_WaitEventTimeout otherwise. A positive result drains with SDL_PollEvent. A zero result is a plain timeout, and the loop in waitEvent recomputes what is left. The header comment says a negative timeout means no limit, so I want to check that x11WaitInput and the SDL fallback both treat it that way.

Tests should pin down the following. A second openScreen after a failure returns false and prints nothing more. A second call after success returns true and leaves the window as it was. LC_ALL is unchanged after opening, both when it was set and when it was unset. The first repaint before any frame draws nothing when the black background is in place, and still fills when it is not. Keys typed while a tick is due still reach pending. The Application change, which shows the first frame at once once the early ticks have run, fits with this; I should check it does not show an empty frame before the boot's 1 ms tick.